The setups window's pop-up menu can save a setup only as a raster image. Users want it saved as a scalable vector picture too, and they want its figures written out as a CSV table for use in spreadsheets or elsewhere, in line with the export the other tool windows are getting.

In buildTopRow the setup pop-up menu, PopupMenu_Setup, has one "Save as image" entry wired to saveAsImage(), then a separator and the delete entry. The browser, doomsday and DPS graph windows are gaining "Export…" entries through shared helpers. The setups window should offer the same thing, plus a vector picture. I put two entries right after "Save as image" so all the saving options sit together, above the separator and away from "Delete setup". The first is "Save as SVG image…" and the second is "Export…". The export entry gets a tooltip saying it writes the setup's figures as a CSV table.

I don't want to grow TForm_Setups with more members. Both entries call free functions, saveSetupSvg and exportSetupFigures, which take the form by reference and come from a new gui/SetupExport.h. That keeps file prompting and the rendering or CSV work out of this already large form. A test should check that both menu entries exist and that triggering each one writes a file, either SVG or CSV. If the user cancels the file prompt, probably nothing should be written.